The full-screen tests assume the game window has no frame. They check the window's position against its client-area corner and expect the cursor at hardcoded client coordinates. That only holds under X11, where nothing frames the window. When the same tests run against the Windows build under Wine, the window carries its own frame, so both the position checks and the cursor checks fail. We want them to pass on both builds. Positions should be compared at the frame's corner and cursor readings worked out from wherever the client area actually sits. The exact-factor scaling case also needs a second display of another size, which the Windows build cannot get, so it should run on Linux only.

Right now ExpectGeometry compares the centred placement (560, 240) with the x and y that oxtest::WindowGeometry returns, which is the client area's corner. After full screen is left, the test then expects the cursor at (960, 540) to read (400, 300). Both of these quietly assume there is no frame. A Win32 window's frame belongs to the window itself, and placement moves the whole thing, frame included. So on Windows the client corner is offset from the placement point, and the cursor, counted from the client corner, comes out shifted too.

I'll compare positions at the frame's corner using the frameX and frameY fields, the same way the system tests do, and keep width and height on the client area. A comment will spell out that convention. For the cursor, I'll read the windowed geometry after leaving full screen and expect 960 − windowed.x and 540 − windowed.y. Where nothing frames the window this still gives (400, 300), and the comment says so. Deriving the value from the real client corner is better than guessing a frame size per platform, which would depend on Wine's theme.

CursorScaledByExactFactors needs a second X server of another size, for example 1920 by 1200. The Windows build's tests all share Wine's one display, so I'll wrap that case in #ifndef _WIN32 with a comment saying why. The oversized case that follows stays built on both. The other test files get the same frame-versus-client treatment. What these tests should pin down is that placement lands on the frame corner, the client size is exact, and cursor reads stay consistent with the client corner on either platform.